The floor benchmark no longer builds. The clip coefficients are now kept sixteen samples to a block, one lane per sample, so the old calls no longer match. The benchmark needs to measure the clip-tone chain through the new lane interface, or we lose our noise-floor cost figure.

The benchmark fills a ClipCoeffs once from e.clip through clip_coeffs_of, then runs clip_process, a smoother step and tone_process over every oversampled sample. ClipCoeffs now holds arrays of CLIP_LANES per field. clip_coeffs_of takes a lane index to write into, and clip_process takes the lane to read. The two calls here still use the old signatures. The engine's frame code now returns the lane index from frame_clip_update, so that is how the stage is addressed elsewhere.

The benchmark's stage is fixed for the whole run, so one lane is enough. I fill lane 0 and read lane 0, the same way the rails test does. clip_coeffs_of sets rails to true and fills the rail fields itself, so clip_process should not need to work them out lazily here. That keeps the measured loop comparable to the old one. The tone calls stay as they are. Nothing new needs a test, since this is a build fix. The benchmark just has to compile and run.